When a site run starts partway through a simulation, the year-pass marks (YrPass-<year> files in the inputs folder) that an earlier, longer run left for later years stay in place. If the new run then stops before it closes a year, a later run continued from that year quietly picks up the earlier run's state instead of the state this run would have produced. Stale marks from earlier runs should no longer count: continuing from a year this run never closed should be refused.

RunSiteYears restores the state handed over by YrPass when it starts after year 1, probably by reading the mark for firstYear, and then runs the years from there. The comment I am adding states the convention: YrPass-<y+1> is the last write of year y. Each year's mark is overwritten when that year closes, so a run that completes leaves consistent marks. But a run replaces every year from firstYear on, and nothing removes the marks for later years that a previous run wrote. If this run dies before closing some year, that year's mark is still the old run's, and a continuation takes it without complaint.

The fix is to remove, before the first year starts, every mark whose number is greater than firstYear. The mark for firstYear itself stays, since it is the state this run starts from. Once the later marks are gone, a missing mark is the signal that the year was never closed. I prefer this to tagging marks with a run identity, because the existing "no mark, so refuse" behaviour then does the work. I resolve the folder through ResolvePath(InputPath("")), lower-case each file name because the names may vary in case, and match only the "yrpass-" prefix followed by digits. I skip names with no number, and names over 16 characters, which caps the number at 9 digits so std::stol cannot overflow. I collect the matches first and delete afterwards, so the directory is not changed while it is being iterated. A listing error leaves nothing to remove. A failed removal is fatal and names the file, because leaving it would bring the bug back.

A test should run a site over several years and then restart from a middle year. It should check that marks above that year are gone, the mark for that year and unrelated files are untouched, an upper-case YrPass name is matched, and a non-numeric suffix is ignored.